Listing serial ports currently shows a message box and can terminate the program when an instrument adapter sits above COM9. That mixes UI and process exit into low-level port enumeration and makes it hard to test. The listing should just report its results and the reason for refusing. Startup code should decide how to tell the user and whether to exit.

Today ListSerialPorts fills caller-owned selectorItems and portList. When an adapter's port fails IsComOneToNine, it calls ShowMessage with the translated explanation, then calls an injected exitProgram(1), and stops the listing if that returns. ExitProgram, which wraps std::exit, and the ProgramExit alias live in the serial-port module only because of this. I want the listing to return a value instead: selector items, ports, and a refusal text that is empty unless an adapter is above COM9. Prompts and cstdlib then leave that module.

ExitProgram does not vanish. The forms code already passes it to CreateForms, so I move its definition into that file. The declaration and ProgramExit go into the forms header, which now needs <functional>. The CreateForms path still needs a look. It has to show the refusal and exit, which the listing used to do. Tests should pin down three things. The item and port order follows the system. A COM10+ adapter produces the refusal and truncates the listing there. With no refusal, the text stays empty.